The tests for the table of window events check some events, such as Ctrl+C and the room button, but not others. Copy-all has no test: nothing checks that it copies every row of 源地址 whatever row is selected, what it does with an empty list, or that it fetches nothing. The category button, a pick in 组合框1, 上一页 and 下一页 also have no test of which page each one asks the site for. Coverage is wanted for all of these, so that a wrong page number or a copy of only the selected row fails a test.

Today the events fixture has a helper, FillLists, which puts two rows in 源地址 and one in 主播列表 of the fixture's own window_. Every test runs against that single window and the single state_. That works for tests with one scenario. It does not suit a table of cases where each case needs a clean window, because RecordingWindow keeps a record of what happened, such as clipboardTexts. A second case run on the same window would see the first case's clipboard text.

For copy-all I want one case table covering three situations: a filled list with no row selected, a filled list with row 0 selected, and an empty list. Each case gets its own RecordingWindow. So FillLists needs a form that takes the window to fill. I am making a static FillLists(RecordingWindow&) that does the actual filling. The existing no-argument FillLists stays and calls it with window_, so tests that already use it do not change. Copying the filling code into the new test would be the other option, but then there would be two copies of the sample rows to keep in step.

The copy-all expectations are these. Both filled cases copy the same text, each row's cells joined by a tab and each row ending in a newline, so selectedSourceRow makes no difference. The empty list is the edge I most want fixed in place: it puts exactly one empty text on the clipboard. It does not skip the clipboard. After all the cases, RequestedTargets must still be empty, because copying never goes to the site.

For the category and paging events, each case needs its own ProgramState and window as well. State_ has no categories or page counters set, and the page events depend on them. Each case uses two categories with the second picked in the combo and page 2 of 3 on show. It also points siteOrigin at the local site and calls site().ClearRequests() first, because requests pile up across iterations. The expected targets are these. The category button asks for "/g". A pick in the combo asks for page 1 of gameId 2, the id at combo position 1. 上一页 asks for page 1 and 下一页 for page 3. In every case window.messages stays empty, so no "no more data" message appears in the middle of the range. For a combo pick, the CurrentCategory label also has to read "b".

Picking the second of two categories is deliberate. If the code read the wrong index, the gameId in the address would show it. A page in the middle also means that a step in the wrong direction, or a step that is not taken, gives a different page number. The paging edge at the largest int32 page is a separate concern. The nearby test file covers it under its hostile-numbers tests, so this table only needs the ordinary middle of the range.

The rest is small. I am moving the app/Events.h include into the sorted block with the other project headers so that the includes sit in one group. Nothing outside this test file needs to change for these tests. They only drive HandleWindowEvent through existing WindowEvent values and fields of RecordingWindow.